The panel layout code carries its own private helper for clamping a 64-bit coordinate into the range a widget can take. Other places in the project need the same clamp, and keeping local copies invites them to drift apart. The layout code should rely on one common clamp. Also, ControlRect should not read the four design values when the panel is unscaled and they go unused. Layout results must stay exactly the same.

Today ControlRect reads left, top, width and height through DesignI first, then checks scale.scaled. If the panel is unscaled it returns DesignedRect(record), so those four reads are wasted. I move the unscaled check to the top. The scaled path keeps its single-precision products, truncated through Trunc, so each control lands exactly where it did. The right and bottom edges are computed in qint64 as l or t plus the truncated scaled extent, then clamped into plus or minus QWIDGETSIZE_MAX before building the QRect with r - 1 and b - 1. DropDownRect clamps four times the row height the same way.

The clamp itself is the file-local Clamp in the anonymous namespace. I drop it and call the shared ClampToWidgetRange at all three sites. I need to confirm that it takes a qint64 and bounds to the same symmetric plus or minus QWIDGETSIZE_MAX. Otherwise very large or negative design values would change, and the point is that results stay identical. I'd rather use the common helper than keep a second copy with the same bounds. Trunc stays local because it bounds doubles to its own kLimit, which is a different job. Tests should pin down three things: an unscaled panel returns DesignedRect unchanged; an extreme width saturates right at the widget limit; and the drop-down height saturates rather than wrapping.